Undo and Redo in the main window only act when a database window is the active MDI child. When a compare window is active, the menu items stay disabled and do nothing, even though that window belongs to a database. Undo and Redo should apply to that database from a compare window too.

Right now updateUndoCommands, undoInActiveWindow and redoInActiveWindow all resolve their target through activeDatabaseWindow(). Judging by its name, that returns the active MDI child only when it is itself a TFrmDBMain. With a compare window focused it probably yields null, so the actions get disabled and the slots return early. The compare window is tied to a database window, so the edit history the user expects to step through exists. It is just unreachable.

I want one resolver that takes the MDI area and returns the database window for whatever child is active: the child itself when it is a database window, or the owning one when it is a compare window. Putting this in the comparewindow module, next to CompareCommand, keeps knowledge of compare windows out of the main form. The three call sites then switch to databaseWindowOfActiveChild(*mdi_). The null checks stay as they are for other child types and for no active child. Tests should check that with a compare window active, undo is enabled exactly when the owning database window canUndo(), that triggering it reaches that window, and that behaviour for a plain database window is unchanged. I also still need to check whether the compare window's activation causes updateUndoCommands to run, and whether activeDatabaseWindow has any other callers left.